The pressed-key and symbols pop-ups only come into existence the first time they are needed. Until then the input window's accessors for them return null. The first key press or symbols tap also has to build a top-level window in the middle of pen handling. Tests and the handle-leak soak test need a special call to force the pop-ups into existence before they can count or inspect anything. The pop-ups should instead exist for the whole life of the input window, from its creation, so their state is always well-defined.

Today `ShowSymbols` and `ShowPressedKey` go through `PressedPopupMade` and `SymbolPopupMade`. These create the pop-up on first use, but only when the window has a `Handle()` and a loaded `skin_`. `MakePopups` exists so outside callers can force both into being. The lazy path spreads null handling through every caller. It puts window creation inside a pen event, and it makes `PressedPopup()` and `SymbolPopup()` return null in some states and a window in others. The header comment justifies the laziness by the cost of making two top-level windows on every rebuild. I'm choosing to pay that cost once in `OnCreate` for simpler, predictable behaviour.

In `OnCreate` I create `pressed_` right after `candidates_`. I give it the skin once `LoadSkin` has filled `skin_`. `symbols_` is created after `PlaceLayouts`, because it needs both `skin_` and `panelPath_`, which must already be set. The two helpers, `MakePopups`, and the explanatory comment all go from the header. I keep a cheap null check at the top of `ShowSymbols` and `ShowPressedKey`, since a message could still arrive before `OnCreate` has finished. After that check, the letter-mode and hint branches call `pressed_->Show` directly.

Tests change accordingly. The pressed-key scenario should take the pop-up pointer before any tap. It should then check that it is not `Showing()` after a word-mode tap with hints off, then showing after pen-down in letter mode. The symbols scenario takes the pointer before tapping `kSymbols`. The soak test drops its `MakePopups` call, because the starting handle count is now taken after both pop-ups exist.